Each test file keeps its own helper for writing bytes to a file, all called WriteBytes, and the datagen test also keeps its own reader and its own POSIX temp-folder code. The tests should share one set of file helpers so the copies stop drifting apart. The PNG writer test should use the shared writer.

The PNG writer test encodes pixels with tools::EncodePng and writes the bytes to "p.png" and "a.png" through WriteBytes. It then loads them back with platform::LoadPicture. The datagen test defines its own ReadBytes and WriteBytes. It also makes its scratch folder with mkdtemp, which ties it to unistd.h. A shared test_support header in support/scratch_folder.h now provides ReadFile, WriteFile and MakeTempFolder. The other test files move to WriteFile, so this file should too, and keeping a local WriteBytes here would just be one more copy.

The change is only the two renamed calls. The file presumably gets WriteFile the same way the others do, through the fixture or a using-declaration, and that still needs a look. The shared WriteFile probably creates parent folders and truncates, as the old datagen version did. That matters for tests such as "Data/MAP.FMF" in the FMF tests, so I should confirm it. The existing assertions already pin down the behaviour, so no new test is needed: pixels come back, the key colour is transparent, and alpha is kept.